Adding shapes from markup one after another gets slower as the drawing grows: after each addition the canvas re-checks the whole shape list to decide whether the selection changed, so bulk adds go quadratic. Adding should stay cheap while SelectionChanged is still reported correctly.

The canvas holds selection notices as RAII guards. When the last one unwinds (m_selectionHeld reaches zero), its destructor calls selectionMayHaveChanged, which probably walks every shape to compare the selection with the last announced one. In AddShapeFromMarkup, though, the outcome is already known: building the new shape deselects the others, so only the added shape is selected. A step that knows this should be able to record the new selection state and emit the signal itself, and the notice then needs a way to skip its own check. I'll give the notice a flag, false by default, so every other caller behaves exactly as before. I prefer this to making selectionMayHaveChanged itself incremental, which would touch much more code.

I'll take that shortcut only when the notice is the outermost one (m_selectionHeld == 1), the canvas is not loading, and the added shape really is Selected. In every other case the notice falls back to the full check. That includes the early return when the markup yields no shape. The notice needs its own scope so it unwinds before the function returns true. Tests should cover several things. Adding many shapes should give one SelectionChanged per add, with the recorded selection and current shape equal to the added shape. An add nested inside an outer notice should still leave the outer notice to announce. An add during loading should not announce early.